When the advert keeper updates, it writes the cache's mark file synchronously on the frame thread. It does this before deciding whether to fetch a new advert set, so a slow disk stalls the game. The write should happen in the background and the frame should never wait for it. The existing rule must still hold: no advert set is downloaded until the mark is on disk, and none at all if the mark cannot be written. An unmarked fetch should be treated as not having happened, so the next start tries again.

Today KyAdsKeeper::update calls saveCache, which writes the file atomically and returns a bool. If that fails, update logs, starts a check and returns false before KyAdsFetch::start is ever called. Because the write is synchronous, every update pays for it on the frame. The fetch itself already works in the background: start moves to Preparing, and startDownloads only proceeds once the room has been checked and the host look-up is done.

I plan to make saveCache return a write ticket from a background writer and hand that ticket, along with the file's name for the log, to KyAdsFetch::start. Both are optional, so other callers are unaffected. The fetch keeps them as members. startDownloads then gets one more condition: if a mark exists and isn't done yet, it returns and waits, like it already does for the room and the look-up. Once the write is done, a failed ticket ends the fetch with a new End value, NotMarked, and logs the same message the keeper used to. I'm adding NotMarked at the end of the enum because later values win when several causes apply. The keeper could poll the ticket itself, but the fetch's Preparing state is already the place that gates downloads, so the check belongs there.

In takeFetch, NotMarked must roll back the fetch time the same way NoRoomToStart does, so the next start asks again. Tests read the user-data folder directly, so they should first wait for all background writes to finish. They should pin down that a failed cache write leaves nothing downloaded and the old set in place.